In PublishOptions, the publicKeyPath field's long name and long comment force every trailing comment in the block out to a wider column. This makes the options struct harder to scan and invites churn whenever a field is added. The field and its note should sit so the other fields' comments line up tightly again, with no change in meaning.

Right now every member from oldDir to form carries a trailing comment aligned to one column, and that column is set by publicKeyPath, the longest name. Its comment, saying that keyPath must be the private half of the updater's public key when one is given, is also the longest. The fix is to move publicKeyPath below form and put its note on its own line above it as a full sentence. That pulls the shared column back to the width that oldDirs needs. I could instead shorten the name or drop the note, but the name is probably used elsewhere and the constraint is worth keeping, so relocating is the least disruptive option. The default values and the meaning of each field stay the same.

Moving a member changes declaration order, which matters to anything that builds PublishOptions with positional aggregate initialization or with designated initializers that must follow declaration order. Other code that constructs this struct still needs a look for that. Otherwise nothing behaves differently, and existing publish tests should pass unchanged.